Wendrake's windows currently draw text with whatever fonts the host system provides, so the look differs from machine to machine. The application should always render with its own faces. The window tests should use the same faces, so they check what users actually see.

Right now App::_Main builds the QApplication, names it "Wendrake", sets the Fusion style and goes straight to installing the desktop dialogs. Nothing picks the fonts, so Qt falls back to the system defaults. That gives different metrics and glyphs on each platform, and under the offscreen platform the test runner uses. I want one call that registers the bundled faces and makes them the application default. It will live next to the other platform/ui helpers as useBuiltInFonts. It has to run after the QApplication exists and before any window or dialog is built, so it goes right after setStyle.

The test main calls the same function after creating its offscreen QApplication. There, a false result means the faces did not load, and it exits with 1 rather than running tests against system fonts. In the app itself I ignore the result for now, since falling back to system fonts is better than refusing to start. A test should confirm that the default application font is one of the built-in families once the call succeeds.